The settings store has to cope with a file far larger than the few kilobytes the current test uses. A user can keep hundreds of extra notes in it. A setting near the end of such a file must still be found, and saving one setting must write the whole file back with only that line changed, so nothing after the first chunk is lost. Reading or saving settings must also never leave a file descriptor open, because the program runs for a long time and saves often.

The file-size-limit test in SettingsStore builds a store of just over 2048 bytes: a CONFIGURATION section, fifty Note lines under EXTRA, then STARTUP with RadioSelect and StartUpTop. With the limit lifted, it checks that only the RadioSelect line changes. A file that small fits in any plausible read buffer. So the test cannot tell a store that reads to end of file from one that stops after a single read or a short read. A store that stops early would lose the STARTUP section or write a truncated copy back.

I'll grow the store to 1500 Note lines, numbered 1000 to 2499, and assert that it is over 64 KiB, so one read cannot take it all. Because STARTUP sits after the long EXTRA section, a GetSetting of StartUpTop that returns "100" shows the read reached the end. The existing whole-file comparison after SaveSetting then shows the write covered everything. Checking the tail value directly gives a clearer failure than the byte comparison alone.

The same test can cheaply watch for descriptor leaks. It counts the entries of /proc/self/fd before the GetSetting and SaveSetting pair and again after it, and expects the same number. That covers both the read path and the write path. The data-file tests get the same descriptor check around a read whose file changes length after it is looked at. Whether the store's reading and writing code really loops over short reads and closes on every path still needs a look, and I'll fix it if the test fails.